Test helpers are duplicated. The image I/O tests carry their own file writer and BMP builder. There is also no shared way to read a file back or to compare every stored field of an item. Item-command tests need these to check complete item state rather than one field at a time. The helpers should live with the other shared test utilities.

Right now the shared test header only offers a fresh temporary directory, a solid-colour image and an image writer. The image I/O test file keeps its own writeBytes body, which opens a QFile and reports a failed write with ADD_FAILURE. It also keeps a local bmpFile that builds a 2 x 2 BMP and writes masks only when the info header is at least 56 bytes. I want both in the shared mctest namespace: writeFile keeps the non-fatal ADD_FAILURE behaviour, and readFile returns an empty array when the file can't be opened. The image test then calls these instead of its local copies.

The item command tests are being reworked into one broad test covering every command. That needs a single comparable string of a Card's fields: path, angle, scale, shears, flips, gray, erase flag and extent, semi-transparency and alpha, cut, and centre. Comparing one string per item gives a clear diff when something drifts. The header only needs a forward declaration of Card, while the source includes the item header and gtest.